When the Emphaty.ini compile cannot write compiled\emphaty.ini, the error always says so in English, even when the window is showing German. The message should come in the language the window currently shows, so German users get a German error. The sibling compilers need the same fix.

Today CompileEmpathy hands the text off to WriteOutput. When the write fails, WriteOutput catches the RunTimeError and throws a new one with the same number. The new description adds " (compiled\emphaty.ini)" and the fixed English kUnchanged sentence, whatever the window shows. The compiler cannot know the window's language, because nothing tells it. I will add a Language parameter after progress in the header declaration. It defaults to English so existing callers keep today's text. WriteOutput will take the language and pass it to a shared helper for the "not written, unchanged" wording. The Initial World and Faction Properties compilers probably share that wording, so one helper keeps the three in step rather than each carrying its own kUnchanged copy.

The header now has to include the language header. EmpathyPage's save button should pass the window's current language, read from the BreloButton2 caption the same way the click handler reads it. A test should make the write fail under each language and pin down three things. The description names the file in the chosen language. No protocol entry is written. The previous compiled file stays whole.